The archive front end works out whether an archive lives in a local file or on a server through a yes/no "is server" check. Callers then guess at file details themselves: SQLite suffixes, and a files stamp for spotting outside changes. The wanted outcome is that callers ask where an archive lies and otherwise hold a store only through its interface. The open-file and connect dialogs should each offer and remember names of their own kind.

Right now IsServerArchive returns a bool from pg::IsServerArchiveName. OpenArchiveStore and ArchiveShortName branch on it. The GUI uses it as well: ArchiveMenu picks which remembered name to prefill, and ArchiveLink skips server archives in HoldsFile and FilesStamp. ArchiveLink also hard-codes the "-wal", "-shm" and "-journal" suffixes, so the link knows SQLite internals it shouldn't. I want to replace the bool with an ArchiveLocation enum of File or Server, returned by LocationOf. Callers can then ask "does this name belong in this dialog" for either side, instead of negating one flag. HoldsFile can ask the store for OwnFiles, and change detection can go through ChangedSinceLastAsked, so the link stops knowing about locations at all. The postgres and sqlite headers move into their own subdirectories, so every include of them needs updating. One test should pin down that a shared server archive reports no OwnFiles and reports Unknown for changes after another process adds to it.